When a menu bar title's popup is opened from the keyboard, no item in the popup is highlighted. Pressing Enter straight away does nothing, and the user has to press Down first. Keyboard-opened popups should select their first item at once, the way native menus do. This applies both when a title key opens the popup and when an arrow key moves to the neighbouring title. A popup opened by a mouse click should still start with nothing selected.

The menu bar tests already check that a title key sets CurrentIndex, opens the matching entry in frame.popups and marks the title with kMbPressed. Left and right arrows inside an open popup already move to the neighbouring title while TrackingState stays kTrackPopup. None of these tests looks at the popup's activeAction, so nothing checks whether keyboard users get a highlighted item. The likely cause is that the bar uses one code path to open popups whether the opening came from the mouse or the keyboard, and nothing selects an action. I'll have the bar remember whether the opening was keyboard-driven, and after popping up, set the popup's active action to its first action only in that case. Highlighting unconditionally would be wrong, because a mouse click should leave nothing selected, as native menus do. Hover switching between titles while a popup is open also comes from the mouse, so it should probably leave nothing selected too. That needs a look.

Edge cases: a popup whose first action is a separator or disabled probably needs the first selectable action instead. The test compares against actions().value(0), which is null for an empty popup, so an empty popup stays consistent. Arrow navigation to a neighbour has to carry the keyboard flag across the reopen. The tests should pin all three cases. Title keys select item 0. An arrow moving to popup 2 selects its item 0. A click opens popup 0 with activeAction null.